JWildfire's engine-style variations, the ones that build a structure once and draw points from it (a diffusion-limited aggregate, a snowflake automaton, a recurrence plot), are not yet checked against reference values. We want their point outputs, and colour outputs where they change colour, pinned to known values like every other family.

This file holds two reference tables. Each is put together from one included .inc file per family. kReference takes the point outputs and kColourReference takes the colour outputs of the shader families. The new family adds DlaWf, SnowflakeWf and RecurrencePlot, registered through jwildfireEngineVariations(). Both tables need its rows. Point references go into kReference, next to the other JWildfire includes and before the packs. SnowflakeWf and RecurrencePlot are flagged as changing colour, so the family also gets a colour reference file. I include it at the head of kColourReference, ahead of the shader files. The terminating nullptr row stays last.

The .inc files come with it. The family's rows must be generated with the same table-building parameters the variation uses. Otherwise the heavy builds will produce outputs that differ from the references. The tests must pin down that prepareTerm builds the tables deterministically, so the same parameters reproduce the same aggregate and automaton.